The CRC check on a byte range of an already-open firmware image lives inline in the section-info reader and cannot be reused. Other callers need the same check, for example ROM sections read in place inside an image. It should be one shared routine with the same behaviour, including zeros for missing bytes and cancellation between chunks.

Today, ReadSectionInfo computes each section's CRC by hand. It takes the payload start (slot start plus the section header size) and works out how many of the header's Length bytes actually lie inside the image. It feeds those bytes chunk by chunk through forEachChunk into Crc32, calling progress.throwIfCancelled on each chunk. It then counts the missing tail as zeros with updateZeros. The crc helper file only offers CrcOfFileRange, which takes a path and opens the file itself. That does not fit a caller that already holds an InputFile, and it does not pad bytes past the end.

I want a CrcOfRange(InputFile&, offset, length, const Progress&) next to CrcOfFileRange that does exactly what the inline code does. ReadSectionInfo then shrinks to one comparison against the header's Crc32, and its include moves from crc32.h to crc_range.h. The header needs file_io.h for InputFile. The edge cases must hold. An offset at or beyond the size gives zero present bytes, so the whole length is zeros. A range that is partly present is padded with zeros. A test should pin a range that is fully inside the file, one that is partly past the end, and one that is entirely past it, each checked against a reference CRC. It should also check that a cancel stops between chunks.